Today kiteboot-wrap writes the bootstrapper and puts it at the output path without ever reading it back. A malformed result can go out unnoticed, and the fuzz target only exercises planning, never writing. The written bootstrapper should be verified before it replaces the output, and a failed run should leave an existing output untouched. Fuzzing should cover writing and checking as well.

Right now wrapInstaller plans from the stub, opens an OutputFile and calls writeImage, which is tied to InputFile and OutputFile. Nothing reads the written image back before it takes the output's name. The fuzz target stops at planWrap, so a stub that plans cleanly but yields a broken bootstrapper is never caught. To check the output, and to let the fuzzer run the same path without files, writing has to go through an abstract sink. OutputFile becomes one such sink, BytesSink holds the image in memory, and the payload arrives through a read callback. Then checkBootstrapper can read the written bytes back through a ByteSource.

In this header I am adding writeInMemory so the fuzzer can go plan, write, check entirely in memory. The fuzzer should abort when a stub that passed planning produces a bootstrapper that fails the check. I am also rewording the wrapInstaller contract. On failure the output is "as it was", which is stronger than "no file", because a prior file must survive. The ImageWriter.h include is needed for BytesSink. fileNameOf leaves this header, and its new home needs a look, since inputProblems still calls it. Tests should pin down two things: a check failure leaves an existing output unchanged, and writeInMemory on a valid stub passes.